The video settings window does not match what the camera can actually do. If the camera refuses a value, the slider or the typed number stays where the user left it, so the screen shows a setting the device never took. Every row offers the slider, the value box and the "automatic" box, even for properties the device cannot set, or cannot switch between automatic and manual. Long translated captions are cut off or run into the sliders. When the window opens, no usable row has the keyboard focus. The window should always show the device's real state and offer only what the device supports.

At present the window lays out every row at fixed places. The label is 72 pixels wide starting at 16, the slider starts at 88, the value at 215 and the box at 263, inside a group of fixed width. A caption longer than that room in another language gets clipped or touches its slider. When a set call fails, the window changes nothing. The existing test `refusedValueKeepsTheUsersScreen` expects exactly this: slider at 100 and text "7", while the camera still holds 32. The window also never asks which control flags a property accepts. The fake camera in the tests always reports both automatic and manual in its range, and it accepts any flags and any value.

I want the window to reread the device after a refusal and show what the camera holds. A slider move is a single finished action, so it can snap back at once. A typed value is different: resetting the text on every keystroke would fight the user in the middle of a number. The reset should wait until typing ends, through the line edit's `editingFinished`. That is why the setting update needs to know whether the value was typed, and why a handler for the end of editing is needed.

For the capabilities, the window should keep the flags the range query reports for each row. The slider and the value box are enabled only when manual is among them. The box is enabled only when both automatic and manual are. Its tick follows the current flags. A disabled box must do nothing when clicked and must send nothing to the camera. A property with no control at all stays fully disabled. My guess is that such a row is then never filled, so the slider keeps its default 0..99 range at 0. The test table should state that as the expected text instead of hiding it. A refused switch between automatic and manual has to put the box back and leave the stored flags at manual. A slider moved in automatic mode still sends the value with the automatic flag. Since the device keeps its own value there, the row shows that value again.

For the layout, I would rather have the window widen than shrink or elide captions. The sliders start after the longest caption plus a small gap, but never left of 88. The group and the window grow by the same amount, so the spacing between slider, value and box stays what it is in English.

On focus: when the window is shown it should be active, and the focus should be on the slider of the first row the user can change, skipping rows the device does not support.

The fake camera needs a `Caps` field that feeds the reported range flags. Its `Set` must refuse flags outside `Caps`, and refuse manual values outside Min..Max, as a real device would. The refusal test becomes one that checks the snap-back. It should show that the slider returns at once, that the text stays "7" until Return and then shows "32", and that redisplaying sends no further set call. A table test covers both, manual only, automatic only and no control. A switch test covers the refused untick and the automatic-mode move. The caption test gains geometry checks: each caption's text ends at least 4 pixels before its slider, each value box starts 8 pixels after its slider, each box stays inside the group, and the margin to the window's right edge stays 310 − 279. The focus test first activates another window, so that activating ours means something.